The calendar only knows the classic tables. It has no 令和 era, it keeps counting 平成 up to 2150, and it follows the old holiday rules, so it misses the later holidays and has no formula-based equinox days. Users want to pick between the classic calendar and a calendar of today, and the choice should reach the holidays, the equinox days, the eras and the date dialog's era choices. The classic behaviour must stay the default so that existing data and output do not change. Switching the calendar while the program runs should fill the holidays in again.

At present TCalendar takes only today's date. It fills the national holidays for an eleven-year window starting the year before today, using one fixed rule table. The header also declares the holiday codes (kHolidaySubstitute, kHolidayCitizens, kHolidayCodeCount), VernalEquinoxDay, AutumnalEquinoxDay and HolidayCodeName, all of which assume a single set of rules. Adding a second calendar means the holiday rules can no longer be one global: they have to depend on a kind. So I'm moving those declarations into a separate holiday-rules header, which can take the kind where it needs it. The calendar header then includes that header and a small header for the kinds, and drops its own copies of the declarations.

The calendar itself carries a kind_. The constructor takes it with kClassic as the default, so existing callers keep the old behaviour unchanged. SetKind has to refill the window's holidays, and it has to drop every private mark, the same way moving the window does. Those marks were built against the old holidays and eras, so whoever built them builds them again. The alternative is to keep two calendars alive and swap between them, but that would duplicate the private marks and the today handling. A single value whose kind can be changed is simpler. FillYear with its stop flag goes away from the header, and FillYears is what I'll fill through.

Other code has to follow the kind. The era functions (EraName, EraLetter, EraOf, YearText) take the kind, because the current calendar has 令和 from 2019/5/1 while the classic one counts 平成 on to 2150. The date dialog gets its era choices from the kind, adding 令和 only for the current calendar. ResolveDatePattern should take the holiday and equinox codes from the calendar it is handed. Every caller of the old signatures needs a look to see that the right kind is passed.

The tests should pin down that the same pattern resolves differently under each kind. 2026/2/23 and 9/22 resolve as holidays only in the current calendar, and 12/23 only in the classic one. The vernal equinox in 2092 and 2096 is March 19 in the current calendar but the 21st in the classic one. A year of 1850, outside the formula's range, has no current-calendar equinox at all.